RecordSteps lets callers set the chunk size and the thread count for the parallel record writer. No caller needs either one. They widen the interface and let odd values through, such as a zero chunk size. The writer should choose both itself: one thread per core up to four, and a fixed chunk size. The file and its errors must stay the same as with serial writing.

Right now writeRecords takes its chunk size from steps.chunkRecords, which defaults to 128 and is clamped to at least 1. It takes its thread count from steps.threads, where 0 means threadCount clamps hardware_concurrency to between 1 and kMostThreads. The only purpose of these fields is tuning. They let a caller pick, say, one thread and quietly fall back to serial writing. I want to remove both and make them internal: a kChunkRecords constant of 128 in the implementation, and a threadCount with no argument. With no way to pass zero, the max guard goes away too. The header comment should mention the limit of four cores. The header uses string_view, not string, so I'll include that instead.

I'm also widening the catch around thread start-up from system_error to every exception. Thread creation can throw things like bad_alloc, and the calling thread already takes over the work of threads that never started. That lets me drop the system_error include. Any caller or test that sets threads or chunkRecords needs a look, because it will stop compiling. To force the serial path or small chunks, a test now has to use the record count or a writer that does not take fragments, for example fewer records than two chunks need. It should also check that the output bytes and error order match serial writing.